When a read, such as the SEEPROM read, finishes during a long operation, the boot image page is shown anew with new controls. That first paint can take long and then waits for a whole pump interval, so the window lags or looks frozen. The page should be painted promptly, as the read's progress is.

Today a long operation runs the toolkit through the busy hook at most every 50 ms, or less often when a run takes longer, and at least every 150 ms. When the operation's own code rebuilds the boot image page after a read, the new controls and their phy details are laid out and painted only at the next run of the pump. That paint can be slow, so it stacks on top of a full interval and the window goes stale. I want an RAII scope, kalvexFrame::PageChange, declared in the frame's header. Its constructor lets the toolkit run just before the change, and its destructor runs it again until the window is painted. The frame overrides RefreshBootImagePage so that it calls the core's version inside that scope.

I chose a scope and not a shorter interval because only the change of the page needs the paint at once. A faster pump would cost the whole operation time. Outside a long operation the scope must do nothing, and a call made from inside a run of the toolkit must not start it again. The busy hook's reentry guard, now factored into MayRun, probably covers that case. The copy constructor and copy assignment are deleted. A bench that reads the SEEPROM while the window is damaged should pin down how soon the new page gets painted.